When a public part is imported in modes 1 and 2, the key sizes it declares are accepted without question. A size no key can be made at, or one so large that making it would take minutes, only fails at Finish, after every page has been passed. It should be refused on the files page with the import check's usual message, while the user can still pick another file. Separately, talvekkey's success text names the Java client file "javaclient.bin" even when it was given a different path. It should name the file actually written.

Today `checkFilesPage`, in modes 1 and 2, confirms the import file is a public part and calls `readImportedChannel`, which fills the use flags and `cryptSize`/`signSize`. Nothing looks at those sizes afterwards. They go straight to key generation at Finish, so a bad value turns into "Ошибка выполненния операции!" or a very long wait at the last step. I'll set an inclusive range of 512 to 4096 bits as header constants and document it next to `checkFilesPage`. A size counts only for a use the part actually has: `cryptSize` matters only when `useCrypt` is set, `signSize` only when `useSign` is set. An out-of-range size joins the existing `readImportedChannel` failure, so it reports `ImportMismatchServer` or `ImportMismatchUser` as that branch already does. I see no reason for a new message, because to the user it is the same mismatch.

A test should build a real public part whose declared size matches its modulus and walk the boundaries: 511 fails, 512 and 4096 pass, 4097 fails, and one much larger value fails. It should check both the status and the exact message.

For the Java file, `successText` hard-codes "javaclient.bin". I'll give it and `runFinish` a `javaShown` argument that defaults to that name, so the wizard's calls and text stay the same. `runKeyExchange` will pass `javaPath` as the shown name. I considered always showing `javaPath`, but the wizard's text has always named just the file, so a default keeps it as it is.